The LinkBottleneck rows whose bucket sits near the desk, Near10Mbit and Near64kbit, expect zero bytes held up on the link. So the test never checks that the desk sees its own backlog when the bottleneck is at its end. Those rows should expect a real, explainable amount.

Each Bottleneck row gives a name, the shaping for both directions, a delay, and a byte figure. I read that figure as the least the desk should find queued or unacknowledged; the Far200kbitWith3sQueue comment, where only the desk's unacknowledged bytes show the fill, points that way. The far and long-round-trip rows carry real figures, 25000 and 60000, but both near rows say 0, so they assert nothing. That is wrong. A sender faster than a token bucket keeps more than the bucket's burst queued in it, and with a near bucket that queue is on the desk's own interface, where the desk can see it.

For Near10Mbit I tie the figure to NamespaceLink::bucketBurstBytes and ask for twice that, so it follows the burst if the burst changes. For Near64kbit I use 8000 bytes, the one second of queue that 64 kbit/s holds. I will comment both rows so each number has its reason beside it. The test should then fail if the desk stops noticing a near backlog.